The logger tests have grown by accretion and are hard to read. Tiny one-check tests sit far from the topic they belong to. A helper struct is declared halfway down the file. The fallback-state capture test is stranded at the very end. The timestamp test keeps its flags and its expected patterns in two separate lists that must be kept in step by hand. I want the same behaviour covered, with each check next to its subject and with exact-line assertions where the old ones were loose, so that a reader can see what each level of the logger guarantees.

Right now the file has several small tests that each check one thing. SuspendDropsEverything logs an LCL_EMERG line while suspended and then only counts the captured lines. ErrnoSurvivesAndFeedsPercentM sets errno to EACCES, logs "open: %m" and searches the captured line for a substring. CaptureMakesTheFallbackStateForLinesFromOtherThreads sits at the end of the file, after the debug-file test, although it is really about the uninit logger. The eagain_sink helper is declared in its own anonymous namespace in the middle of the file, just before the one test that uses it.

I want to fold each of these into the test that already covers its topic. The %m check fits the byte-exact lines test. That test already pins whole lines, so instead of a substring search I can expect the full line, "CPU 3 TID 12345: [iptrackd.INFO]: open: Permission denied". I log it at LCL_INFO and extend the expected priorities to three entries. The assertion that errno is still EACCES after the call stays, so the "errno survives" half is not lost. Suspension belongs with the level-filtering test. I rename that test to cover both, and at its top I log an LCL_EMERG line through lc_log_basic while suspended. Its existing expectations probably already list only the lines that should survive, so the suspended line is covered without a separate count. I'll check that the test's final assertion really compares the full captured set, not just one line.

The fallback-state test moves up beside LoggingWithoutStateCreatesTheUninitLogger, with a short comment saying why it exists. When a capture is made with no state, it must create the fallback state itself, or lines logged from another thread would be missed. eagain_sink moves into the anonymous namespace at the top, next to uninit_name, with a one-line comment on what it simulates. MessagesLostToAFullSocketAreReportedOnce keeps using it unchanged.

The timestamp test has the most structural change. Today it issues seven LOG_AS calls and then matches them against a separate vector of seven regexes by index. Adding or reordering a case means editing two places and keeping them aligned. I'll turn it into a table of flag combinations paired with the stamp pattern alone. The bracket, level tag and message text are assembled once in the loop. After each LOG_AS, the test matches the newest captured line, so a failure points at the exact flags that produced it. The cases and patterns stay as they are: seconds, deci, centi, milli and micro resolution, with the finest flag winning when several are set, plus mod-ten and mod-million. The mod-million case stays last, so the trailing check can read the last captured line. That check compares the clock's seconds modulo a million with the logged value, within 2 and allowing for wraparound.

I considered leaving the small tests standalone and only reordering them. But each of them duplicates the setup of its neighbour and asserts less precisely. Merging them tightens the assertions without losing coverage. The cost is that one failing check now fails a broader test, and the names are chosen to say what each combined test covers.

Outside this file, the UniqueFd tests get the same treatment. Two tests merge into one that follows a single descriptor through release, move and reset, while still checking that closing keeps errno. The loop tests' shared header gains a self-closing pipe helper. Nothing in the logger itself changes, so the point of all these edits is that the tests still pass and now state exact lines.